The folder helpers make every caller pass a text table only so they can look up fixed names: the settings file, the data and temp subfolders, and the help document. That parameter clutters callers and tests alike, since each has to fetch the built-in table just to ask where a file lives. The folder functions should work without being handed one.

Today resolveFolders, ApplicationFolders::settingsFile and helpDocumentPath each take a const TextTable&. They only read a few fixed entries from it, Settings_File, AppData_Subdir, Temp_Subdir and Offline_Hilfe, and every caller passes the one built-in table. Application passes its m_texts member, while the help lookup tool and the tests call TextTable::builtIn(). Now that the texts can be read through uiText with a TextKey, probably in a base-level TextTable header, the parameter carries nothing a caller could vary. So I am dropping it instead of keeping an overload that would go unused. I will also remove the TextTable forward declaration from the folders header.

The private temp-folder helper loses the parameter the same way. Its XDG_RUNTIME_DIR handling does not depend on the table, so I expect it to behave as before. Callers need updating: Application's start and readSettings, the help lookup tool, and the tests' found(). The include paths also move to base/TextTable.h. Tests should confirm that helpDocumentPath still prefers a copy beside the program, then falls back to <prefix>/share/ponderix/, and returns the path beside the program when neither exists.